Every key datagram the UDP server receives costs extra system calls before it is handled. That happens because the read notice goes through the socket object, and it shows up as keying latency. Reading should be leaner, but no datagram may be stranded. A datagram that lands while another is being handled must still be read, even when nothing else arrives to wake the reader.

Today the server connects QUdpSocket::readyRead to ReadPending. The socket object switches its read notice off after each wake-up until it has read and looked for more itself, so every key datagram costs two more system calls before we handle it. On Linux I plan to watch a duplicated descriptor with our own QSocketNotifier and batch-read it ourselves. A dup is needed because Qt's own dispatcher takes only one read notifier per descriptor, and the socket keeps its own on the first. If the duplicate fails, I fall back to the original descriptor. The notifier has to be dropped in Close, in Take before the old socket goes, and in the destructor before the socket it watches is closed.

The risk is level and edge handling. A datagram can arrive after our read but before we return to the loop. The test should pin that down: the handler sends a second datagram while handling the first, nothing else follows, and both must still be received, the second with the right data.